The line-splitting loop in ReadTextLines is hard to follow. It juggles `end` and `next` and guards CR stripping with a bounds test whose purpose is unclear. I want it restructured so a reader can see how it works at a glance, while it returns exactly the same lines for every input.

Right now the loop finds the next LF, falls back to the text's end when there is none, and strips a CR only when `end < text.size()`. That condition quietly means "only when an LF was found". So a CR before an LF goes with the line ending, and a final unterminated line keeps any trailing CR. The logic is right, but that intent hides in an indirect bounds check. I'd rather handle the no-LF case first: push the rest of the text and stop. Then the CR test only has to look at the character before the LF, with the `lf > start` guard kept so an empty line never reads before `start`.

Behaviour must not move. Empty input yields no lines. A trailing LF does not add an empty final line. A bare "\n" or "\r\n" yields one empty string. A lone CR in the middle or at the very end stays in the line. A test should pin each of these, especially the unterminated last line ending in CR, which is the easiest one to change by accident.